When a clean finishes, the completion message only says "清理垃圾完成！" (plus any failure or in-use notes). It doesn't say how many items went or how much disk space came back. Nothing in the clean log records the space reclaimed either, so the history can't say what a past pass gave back.

The message should state how many items were removed and how much space the volume actually gained. When rows were moved to the trash, it should also say how much went there and that this space is freed only once the trash is emptied. The log and its per-pass summaries should keep the freed amount too.

Right now `cleanCheckedResults` ends with a bare "info=清理垃圾完成！" and then any failure text. The journal holds only the per-row outcomes: Deleted, Trashed, Failed and Gone, plus later Restored and Purged lines. `summarizePasses` counts the rows and adds up their sizes, but that total is what the rows claimed to weigh, not what the disk got back. Rows overlap: a folder row takes its files' rows with it, and the trash test lists one file twice under two rules. Trashing frees nothing on the volume until the trash is emptied. So adding up row sizes would misstate the gain.

I'll measure the gain from the volume itself. I read free space before and after the pass, and `CleaningPass::passEnded` records one gain per volume. Each gain becomes a journal line with a new Freed outcome: its path is the volume's root, its size is the bytes gained, and it is named "freed" in the outcome table. A pass with no records writes no such line. In `summarizePasses`, Freed lines must not count as rows. Their sizes go into `freed`, and the total is clamped at zero. Something else may fill a volume during the pass, and the message must never report a negative gain.

Trashed space is reported separately as `trashedBytes`, the sum of sizes of records whose outcome is Trashed. A row listed twice is counted only once, because its second row finds the file gone into the trash and is recorded as Gone. The count of deleted items is the non-failed rows: the trash pass has six rows with one failure and should report 5. The stopped-session message, the CLI totals line and its JSON output (`freed_bytes`) pick up the freed figure as well.

The deleting-pass test should feed readings of 5 MB and then 5 MB + 2621440 bytes. It should check that the journal ends with a Freed line for "/vol/" of size 2621440, that the pass summary has 2 rows and `freed` 2621440, and that the message reads "共删除 2 项，释放 2.50 MB 空间。". The trash test should give both rows of the doubled file 3 MB and expect a single trailing Freed line. Its message should be "共删除 5 项，释放 0.00 MB 空间，已移到回收站 3.00 MB（清空回收站后释放）。其中 1 项清理失败。". That shows the doubled file counted once and trashed space kept apart from freed space.